A change report asked for "everything modified since T" can quietly come back incomplete. If a document was deleted after T and its deletion stub has since been purged, the report does not mention that deletion, and the caller has no way to tell. Such a report should instead refuse plainly with ERR_SINCE_PURGED, which is thrown in throw-all-errors mode. It should still give back a time the caller can continue from after a fresh full read. Separately, a chain of reports running while another handle keeps saving must report every saved document exactly once.

Today LNDatabase::GetModifiedNotes hands the since-time to the store's modifiedSince and returns early on any status other than NOERROR. On that path the note array is not filled and the until datetime is not written. So even if the store could detect a since-time older than a purged stub, the caller would get an error and nothing to continue from. In practice the deletion just disappears from the report. A mail client syncing by these reports would keep a document the server has long forgotten.

The contract I want is this. When the store says the since-time reaches behind a purged stub, GetModifiedNotes still fills the array and still sets until, and it returns ERR_SINCE_PURGED through lnResult. Going through lnResult means throw-all-errors mode throws it like any other status. Any other failure still returns early as before. The store side probably already yields ERR_SINCE_PURGED from modifiedSince, but that, and how it decides a stub is gone, still needs a look. I don't want to return NOERROR with an empty or partial list, because that loses exactly the information the caller needs. I also don't want to refuse without setting until, because then the caller must guess where to restart and either misses changes or reads them twice.

The first test pins the edge of the purge interval. I save a document one minute after a recorded start, delete it, and keep its note id. Then I reset the clock to a fixed date and advance it by whole days, once per case. At 89 days the report from start must succeed with one deleted entry. At 91 days it must return ERR_SINCE_PURGED with an empty array and a non-null until. NSFDbGetNoteInfo on the old id must answer ERR_INVALID_NOTE, which shows the stub really is gone and the refusal is not spurious. From the handed-back until the next report must succeed. A null LNDatetime, meaning "everything", must never be refused. Finally I switch LNSetThrowAllErrorsGlobal on, expect the refused call to throw an LNSTATUS, and switch it off again so later tests are unaffected.

The second concern is the boundary itself. If until is computed separately from the id snapshot, a save committed in between either falls between two reports or lands in both. A single-threaded test can't catch that, so I run a writer thread. It opens its own LNDatabase on the same mail file, creates and saves 200 memos, then sets an atomic flag. Meanwhile the main thread loops reports, each starting from the previous until, and counts note ids in a map.

After joining the writer I run one last report. Then the map must hold exactly 200 ids, each seen once. The loop also stops on HasFatalFailure so a failed ASSERT inside report doesn't spin forever. I call Clock::reset first so the writer's saves get real advancing times rather than a frozen test clock. That part is an inference about how the fixture clock behaves.

The test file needs <atomic> and <map> added. Beyond GetModifiedNotes, callers that treat any non-NOERROR from this call as fatal probably need revisiting, since the new status now means "resync, then continue from until", not "give up".